The main window has grown into a hub that everything else calls back into. It implements the options, search and statistics host interfaces plus a private changes-list shell, and it owns the loaded history, the current view (filter, order, mode), the file path and the search-in choice. Searching therefore reaches back into the window just to switch the filter or open the wrap panel. We want the loaded history and how it is viewed held in one place that reports its changes, with the window simply following them. That makes search and the other tools testable without a window.

Today frmMain derives from QMainWindow, OptionsHost, SearchHost and StatisticsHost, and privately from ChangesListShell. It holds HistoryDocument m_document, ChangesView m_view, m_historyFilePath and m_searchInChoice. Most of its public surface is overrides that only forward. FindString and FindAll pass through to m_search. The statistics accessors return displaySettings() fields or the document. showAllChanges, enterSearchResults and openWrapPanel exist so that SearchCommands can drive the window through the shell. SearchCommands takes the document, the view, the shell and the selection. It calls m_shell.showAllChanges() and m_shell.enterSearchResults(), and it reads the global displaySettings() to decide whether to open the wrap panel. Each change to the view is a separate imperative call. Nothing announces "the view is now X", so every caller has to know the right order of steps.

I plan to move the shown state into a ShownHistory object, a QObject that frmMain creates with itself as parent. It holds the document, the view and the file path. Its setters are setFilter, setReversed and setView, and it emits viewChanged. frmMain connects that signal to a new showView slot and rebuilds from it. GoToVersion becomes a one-line call to showReleaseWithKey. The window still keeps its own DisplaySettings in m_display, loaded in the constructor, in place of the global accessor.

A slimmer shell interface would also work, but it would keep the same problem: SearchCommands would still be telling the window what to do rather than changing state that the window observes. With a single signal, menu clicks, toolbar buttons and search all go through the same path.

Once SearchCommands takes only its widgets, ShownHistory and ChangeSelection, it can implement a Searcher interface itself, and the find dialog can talk to it directly. That is why frmMain loses FindString, FindAll, LastLineIndex and SearchInChoice, and gains search() instead. The wrap-panel decision becomes a wrapPanelWanted signal. frmMain's openWrapPanel then has to be harmless when the panel is already visible, because the old WrapPanelVisible check no longer happens in search. Where the search-in choice and setSearchTextSource now live, and how the statistics window gets the list font and the colours, still needs a look in those files.

FindAll also changes shape. It computes the results into m_fresh first, then issues a single setView with filter AllChanges and mode SearchResults. The rebuild triggered by that view change lands in ListSearchResults, which consumes m_fresh before it falls back to relist. The risky edge is a FindAll run while the view is already search results with All changes. If setView does not emit when nothing differs, m_fresh would linger and the list would show stale content. I need to make sure that case still rebuilds.

Other things have to change at the same time:
- The constructor's reversed-list bootstrap now loads the flag with LoadReversedList and sets it on ShownHistory, instead of toggling m_view.
- firstActivation no longer forces m_view.filter itself.
- The filter menu lambdas call setFilter.
- CreateMainToolbar reads the pressed states from the shown view.

Tests should pin down several things. FindString switches a filtered view to All changes and returns LastLineIndex plus 2 on a miss. FindAll with no match shows row 0, and with matches it shows row 1 and asks for the wrap panel. A repeated FindAll in an unchanged view shows the new results. Toggling the reversed order in search mode relists the matches rather than the releases.